The picture tests read a drawing back in two different ways. One helper scans the raw image pixel by pixel for anything that is not white. The other reads the picture in drawing units, checks that every r x r block of image pixels is a single colour, and keeps only black units. The shape and text tests use the first, so they ignore the pixel ratio and never catch a split block. The ratio test uses the second, so it would miss grey ink. I want every test to read ink through one unit-aware reading that gives both the units and their bounding box.

Today the file has two helpers that overlap. `InkOf` takes a `QImage`, walks every image pixel, and returns the bounding box and the count of pixels that are not `kWhite`. `BlackUnits` takes a `Picture`, uses `devicePixelRatio` to find r, and steps through the picture's `Width` and `Height` in units. For each unit it samples the block's first pixel, `EXPECT_EQ`s the other r*r − 1 pixels against it, and collects the unit only if it is exactly `kBlack`. `ShapesCoverExactlyTheirPixels` and the text test use the first helper, and `DepthsAndRatioTwo` uses the second. So two different ideas of "ink" sit in one file.

Each helper falls short in its own way. `InkOf` works in image pixels. At any ratio other than 1 its box and count would be in the wrong coordinates, and it never checks that a unit was painted as a whole block. `BlackUnits` is unit-aware and checks blocks, but it only keeps pure black. Text is probably anti-aliased, so grey edge pixels would drop out of it, and it gives no bounding box, which the shape and text tests need.

My plan is one helper. It keeps the unit-walking, block-checking body of `BlackUnits` and takes the not-white test from `InkOf`. It returns a struct with the vector of units and a `QRect` box. The box grows by or-ing `QRect(x, y, 1, 1)` onto a default `QRect`, which starts empty, so the first unit simply becomes the box. I keep the name `InkOf` but change it to take a `Picture`. That makes each call site say `InkOf(*p)` instead of `InkOf(p->Image())`, and passing a raw image no longer compiles. I could instead have kept both helpers and only taught `InkOf` about the ratio, but then two readings would still differ on what counts as ink. Counting units by not-white rather than by black fits better, since what a test means by "ink" is simply "something was drawn here".

The callers then need small updates. The old `ink.count` becomes `int(ink.units.size())`, cast so it compares cleanly with the `int` count in the cases table. In the text test, `ASSERT_GT(ink.count, 0)` becomes `ASSERT_FALSE(ink.units.empty())`. In `DepthsAndRatioTwo`, the `BlackUnits(...)` calls become `InkOf(...).units`. The units come out in the same scan order as before, so the equality against `expected` and against the shifted copy still holds. That test draws only in black, so widening to not-white should not change its expected total of 6 + 4 + 10 + 4 units.

There are some edge cases to keep in mind. `Blank()` defaults to ratio 1, so in the shape and text tests the inner block loop runs zero times and the check costs nothing. Their results match the old pixel scan because unit and pixel coincide there. For text, anti-aliased grey now counts as ink, as it did in the old `InkOf`. So the bounds checks on `ink.box` against the advance width and baseline keep the same meaning. The block check now also applies to text at ratio 1, where it is trivially true. If a later test draws text at ratio 2, a block with mixed colours inside it would be reported as a fault. That would be worth a look then rather than silencing it.

The tests should pin down three things. Shapes must cover exactly their box and, where given, their unit count. Ratio-1 and ratio-2 pictures must give identical unit lists, including after a copy at units. Text ink must be non-empty and lie within the measured advance. All of these now run through one reading that is unit-aware and checks blocks.